The distance-matrix read benchmark covers only plain-text input. It reads a generated 5000-taxon matrix in extended and classic PHYLIP formats and compares each read with a bare std::from_chars parse of the same bytes. The library can also read gzip-compressed matrices, and nothing measures that path. We have no number for how much a compressed read costs, and no way to tell how much of that cost is decompression and how much is the reader itself. I'd like the benchmark to also time reading the extended matrix gzip-compressed, next to a yardstick for decompression alone.

Today the benchmark builds each input once per format, writes it to a temporary file made with mkstemp, and caches it in a static Input. BM_read_dist_mat opens that file through text_input::open, reads the header and then the fast matrix. BM_from_chars_baseline parses the same in-memory bytes with std::from_chars and nothing else, which gives a floor for the parse. Compressed input gets no treatment at all, so the cost of the gzip path can't be seen.

I'll add a compressed input built the same way as the plain one. I'll compress the extended text once at level 1, the fastest level, so that the benchmark mostly measures reading and not how well the data happened to compress. I'll write the result to its own temp file and cache it in a function-local static, using a non-empty path as the "already built" check, as the existing input() probably does. The compression itself comes from a test helper, corvin::testing::gzipped, in a header next to this file. I still need to check that the helper exists and takes a level argument, or add it. If mkstemp fails or the write comes up short, I abort. A benchmark on a partial file would be meaningless.

For the compressed read I'll call text_input::open on the .gz path, as the plain read does. That assumes open detects gzip by itself, which I should confirm in the reader before relying on it. Otherwise the benchmark would end up timing a parse of binary garbage. Reusing one fast_dist_mat_type across iterations, as the plain benchmark does, keeps allocation out of the loop.

Decompression needs a separate yardstick, which I'll write as a plain zlib loop: gzopen, gzbuffer with a 64 KiB buffer, gzread into a 256 KiB scratch buffer until it returns zero or less, then gzclose. I'll sum the byte count and pass it to DoNotOptimize. Set beside this number and the plain read, the compressed read can be judged as decompression plus parse, and any overhead from the reader's own integration shows up. I chose raw zlib over reading through the library because the point is a cost that involves no library code.

Both new benchmarks report throughput against the size of the uncompressed text, not the compressed file. That keeps MB/s comparable with the plain extended read, since otherwise the compressed numbers would look oddly low. Both are registered between the extended pair and the PHYLIP pair, with the same millisecond unit and three iterations. Only the extended format gets a compressed variant. The classic format would add runtime without saying anything new about decompression.

Other things still to sort out: the build has to link zlib to this target and put the test helper header on its include path. The temp files are never removed, same as the existing ones, which is fine for a benchmark. For checking, the gzip read should report the same ntax as the plain read, and probably a matrix that is identical to it. A quick manual comparison, or a unit test of the gzip reader if none exists, would pin that down.